Several segment test files each carry their own copy of the same helpers. One captures a segment's observable state: live ids with their vectors and payloads, plus next_id. Another generates seeded normal random rows. The copies have already drifted: one random-row helper takes a dim argument and others hard-code kDim. The tests should share a single definition so that every test compares a segment after reload, replay or compaction in the same way.

This test file defines a State struct, a state_of(const Segment&) that walks the HNSW graph and skips nodes whose live_vector is null or whose id is in deleted(), and a random_rows(rows, dim, seed). At least two other test files duplicate these. One has a two-argument random_rows fixed to kDim, and the concurrency test has the same. I'll move State, state_of and the three-argument random_rows into the testing_util header. That header then needs <map>, <random> and segment/segment.h. The functions become inline because the header is included from several translation units.

I'm keeping the dim parameter rather than the kDim form, because kDim is a per-file constant and can't live in a shared header. That means every call site that used the two-argument random_rows must now pass kDim explicitly. loaded_state stays local here and in the other file: it's small, and it's tied to EXPECT_TRUE usage in each test. This file already has `using namespace testing_util`, so no call sites change here. Any leftover includes of <map> or <random> in the test files are probably redundant now, but that still needs a check. This is a pure refactor, so the existing tests should keep passing with the same seeds and produce identical data.